Two texture-loading files each keep their own private copy of the same test for whether a GL pixel type carries 8-bit channels. They can quietly drift apart, and a fix to one would miss the other. There should be one shared definition that both use.

In this file, IsEightBit decides whether Texture::LoadTexture can take the shortcut where unconverted 8-bit pixels are looked up through PassedByteHalves and handed to LoadByteRows. It accepts GL_UNSIGNED_BYTE, GL_UNSIGNED_INT_8_8_8_8 and GL_UNSIGNED_INT_8_8_8_8_REV. The rendered-texture file keeps an anonymous-namespace IsByteType with exactly the same body. Since the two agree today, the problem is the duplication rather than a wrong answer.

I put one IsByteType next to IsMatchingFormat and PixelTransferBytes, since those are already shared format helpers. Then I delete both local copies and call IsByteType at the byte-rows check. I prefer the IsByteType name to IsEightBit because the other caller already uses it. The declaration needs to be reachable from both files, probably through the header that declares PixelTransferBytes, and that still needs a look. Behaviour should not change, so a test only needs to confirm that the three 8-bit types still take the byte-rows path and that other types, such as float or 16-bit, still go through DrawThroughStaging.